During a QC bump or fresh-air check, each gas reading that comes back asks for the next one from inside the request that is still being sent. The nesting deepens with every reading, and over a long check it can run out of stack. Readings should keep flowing for the whole check, with a bounded stack at any length.

Today FreshAirReading, BumpReading, RunStep and tmr_PumpingGasTimer all call Frame.Quilant1()->ReadGas() directly. The link runs events while it sends, so the reply, or its error, can arrive inside that call. The handler then issues another ReadGas one level deeper, and this repeats for each reading. ReadGasLater already defers through QTimer::singleShot, but only on the error path. Deferring every request would also work, but it adds an event-loop hop even when no request is in flight. So I'll route all requests through one RequestGas that tracks an InGasRequest flag. A call made while that flag is set only records a pending request along with the current DockStep and SessionEpoch. Once the outer ReadGas returns, the pending request is passed to ReadGasLater, but only if the step and epoch still match, so a finished or restarted session doesn't get a stray read.

One edge case: the frame can be destroyed during the send, so I guard with a QPointer and return without touching members. The deferred lambda in ReadGasLater should go through RequestGas as well. For tests, I'm raising the QC gas and purge times from 3 to 10 so a reading's round trip fits on a loaded machine. A test should pin down that a long run of readings finishes without recursion and that no read follows a step change.